The valid deal-number range (1 through 999999999) is hard-coded privately in the preferences database code when decoding a saved deal number. Other code that checks deal numbers may apply its own bounds. The range should be defined once and shared, so every check accepts exactly the same numbers and stays that way.

Right now DecodeDealNumber parses the trimmed decoded text with toInt in base 10. It rejects the value when parsing fails, when the number is below 1, or when it is above kHighestDealNumber. That constant, 999999999, lives in an anonymous namespace in this file. Nothing else can use it, so any other place that validates deal numbers probably repeats the bounds itself. That is how two checks drift apart.

I'll make the check a call to DealNumber::IsValid from platform/DealNumber.h and delete the local constant. A shared constant would still leave each caller writing its own comparisons, and a shared predicate avoids that. IsValid has to keep exactly the current range, 1 to 999999999 inclusive, so that stored preferences decode as they do today. The parse-failure test stays separate. Other code that checks deal numbers should probably move to the same helper, but that still needs a look. Tests should cover 0, 1, 999999999 and 1000000000, plus text that isn't a number.